When a snapshot operation such as delete names items that belong to different arrays, the plug-in handles the whole call against the array of the first item. Items on the other arrays are then processed against the wrong array. The host should hand the plug-in one call per array, keeping the order in which the items were named, and report one combined outcome. Prepare is exempt, because prepare is the step that ties items to arrays.

Today runSnap picks the items, handles the early-exit checks, and then makes one call<ZYSO::SnapInfo>(out, chosen, entry) for every operation with all chosen items. The plug-in takes the array of the first item for the whole batch, so a mixed selection sends the other arrays' items to the wrong array. I'll leave Prepare as a single call, since arrays are not bound until after it runs. For the other operations I'll group the chosen items by arrayNumber, with groups ordered by first appearance and items kept in order inside each group. If there is only one group, the existing single call stays, so behaviour there is unchanged. A std::map keyed by array number would lose the order in which items were named, so I'll use a linear find_if over the groups instead. Selections are small, so the cost doesn't matter.

With several groups I merge the CallOutcomes. The result is the maximum of the per-group results. Error code and text come from the first group that fails. Host errors are joined with "; ", and seconds and snapIds are accumulated. The header comment on runSnap needs to mention the per-array split and the Prepare exception. A test should name items on arrays 1, 2, 1 and delete them. It should check that snapIds come back as ids[0], ids[2], ids[1], that the log shows one delete of two snapshots and one delete of one, and that every item ends in the deleted status.